Several model classes (the account base, accounts, external units, balance adjustments) carry long hand-written copy constructors and copy assignment operators that copy every field one by one. They exist only because one or two members are owned heap blocks that must be deep-copied. Every new field means editing these by hand, and a missed field fails without any error. Copying should stay exactly as it is now, with independent reciprocal and cost blocks, but without per-class copy boilerplate. While in this code, also update the uses of the assigned flow-cost path enumerator to match its renamed form.

Right now CAccountBase holds its reciprocal block in a std::unique_ptr<RecipBlock>. That makes the class move-only by default, so someone wrote a copy constructor, a copy assignment with a self-check, and an out-of-line defaulted destructor. Both copy functions copy all seven members and clone m_pRecip when it is non-null. SetMeasures repeats the same clone-or-null expression. CAccount then has to chain its own full memberwise copy on top. CBalanceAdjustment does the same for its m_pCost. CExternalUnit hand-copies only plain members, so its copy functions add nothing over the compiler's and are simply a place where a field can go missing.

The root cause is the choice of owning pointer. I could keep unique_ptr and fix each class with a helper that clones it. But every class would still need user-declared copy members, so the field lists would stay. It is better to move the deep-copy semantics into the member type: a small owning pointer in the model headers whose copy clones the pointee and whose null copies as null. Then CAccountBase, CAccount, CBalanceAdjustment and CExternalUnit can all drop their special members and rely on the implicit ones. The header loses the declarations; I keep a short comment saying that copies duplicate the reciprocal block. The wrapper needs a Make() that default-constructs and returns a reference, and a Make(value) that copy-constructs. Recip() becomes a one-line lazy create. operator+= with a RecipBlock uses Make(block) when empty, and SetMeasures becomes plain assignment. In CBalanceAdjustment::Record I take the reference returned by Make() to set the kNew flag on a fresh record.

Edge cases to handle in the wrapper itself: copying from a null source must produce null, not an empty block. Self-assignment must not free the block before cloning it. Assigning null over a populated pointer must clear it. Move should still be cheap. The old out-of-line destructor probably existed because RecipBlock might be incomplete where the header is included. With the implicit destructor, I need to check that RecipBlock is complete wherever CAccountBase is destroyed, which is likely since it comes from the model headers.

Separately, the flow-cost enumerator eFlowCostAssigned is being renamed to eFlowCostAssignment. I update the switch cases in PrimaryCost and RecipCells, and the tests. Any other call sites in the project still need a grep.

Tests should pin down that a copied account has its own reciprocal block: changing the copy's received cost leaves the original unchanged. Copying an account with no reciprocal data must leave the copy without one. Assignment over an account that already has a block must replace it. SetMeasures must behave the same way. Copying a CBalanceAdjustment must duplicate its cost record, including the kNew flag. The existing PrimaryCostByPath, WritingMeasures and Rollup tests, switched to eFlowCostAssignment, should keep their current expected values.